The room tab's screenshot test only feeds chat a few hand-picked scripts and emoji. Text from the many other Unicode blocks, most never shown before, is not exercised. We want a test that posts a line with a character from every block, to see how the tab copes when many new glyphs must load at once and again when they are already loaded.

Today the test posts emoji lines and a few searched scripts, then saves the "room_tab_emoji_and_searched_scripts" screenshot before moving on to the Hangul and U+FFFC cases. Nothing stresses the path where a single message needs glyphs from dozens of fonts not touched before. That path probably takes time on first use and may cut the line, while a repeat should render whole. I build the line with ICU rather than a hand-written list. The loop walks from U+0100 to U+10FFFF and keeps the first code point of each block when it is assigned, found where ublock_getCode changes from the previous code point. U_UNASSIGNED characters are skipped, so a block whose first point is unassigned is never picked up. Basic Latin is left out by starting at 0x100. Each UChar32 is converted with QString::fromUcs4 so that supplementary planes come out as surrogate pairs.

The same line goes to jules twice. The first copy shows the behaviour while the new glyphs are still loading, and the second shows the full line. The build has to link ICU's common library for this test, and that still needs a check. The "room_tab_every_block" screenshot pins down both renderings.